The fuzz harness sources do not match the project's formatter output. Some wrapped calls fit within the column limit, case labels share lines with their returns, and includes are out of order. The sources should be reformatted so the formatter check passes with no behaviour change.

In this fuzz target, CheckSavedLine has two FUZZ_CHECK calls split across two lines: the length check against 451 and the fine-tune read-back check that prints line.c_str(). Both fit on a single line within the column limit the formatter uses. The formatter probably prefers joining them, so a format check flags the file. The conditions, the 451 bound and the message texts all stay exactly the same. Only whitespace and line breaks change.

The same pass has to touch the other fuzz sources. The fake platform needs its <sys/types.h> include moved into its own block. The FieldFor switch cases need their return on a separate line, and long FUZZ_CHECK arguments need re-wrapping. The Host struct comments need realigning, and the small menu program's system and fputs calls need re-wrapping. I will run the formatter over all of them rather than edit by hand, so the result matches what the check expects. No test needs to change, because the logic is identical. The check is that the harnesses still build and the formatter reports nothing left to change.